Writing an output file fails in two cases where it should not. When the file name is near the 255-byte limit for one folder entry, the hidden temporary file made beside it gets a name that is too long, so the write fails. When the output path is a symbolic link, or a link to a link, the finished file replaces the link with a plain file in the link's folder. The file should always land where the name points, links should stay links, and no hidden file should be left behind.

Today `temporaryNameFor` builds the temporary as the folder, a dot, the base name and a `.part-` suffix of eight hex digits. That adds fifteen bytes to the name, so a name that already fits can become too long for one entry. `moveInPlace` then renames the temporary onto the requested path. If that path is a symbolic link, the rename replaces the link itself, and the temporary was made in the link's folder, which is not always where the target lives. Devices and pipes are already written in place and keep that path.

For length, I cut the base so that the dot and the suffix fit within 255 bytes, which leaves room for 240 bytes of base. I cut at a UTF-8 character boundary so the temporary name is never invalid text. I prefer this to replacing the name with a hash, because the shortened name stays readable if something goes wrong. For links, I resolve the chain myself: up to 40 hops, relative targets joined to the link's parent folder and normalised lexically. The temporary then goes beside the final target, and the rename lands on that target. `weakly_canonical` would also resolve the folders along the path, which is more than I need. Writing straight through the link with no temporary would lose the all-or-nothing write. A dangling link must still create the file it names. The Windows remove-and-retry has to use the resolved path as well, and the header needs the new declaration.

The test writes names of 240, 241, 250 and 255 bytes and checks the contents. It writes a name of two-byte characters near the limit and expects one entry afterwards. It writes twice through a link to a link whose target starts missing. Both links must remain links, the contents must land in `real/shot.png`, and `real` must hold only that one file.